View controllers have "dealloc"-style cleanup hooks. When one of these hooks runs today, part of the controller's object may already be torn down, so the hook cannot safely reach every part of the controller. We want controllers created through the runtime's class factory or the generic construction helper to run their cleanup while the whole object still exists. Other classes should be created exactly as they are now.

Today `Class::define` builds its factory with `std::make_shared<T>()`, and the generic `make` helper does the same. Destruction is therefore ordinary C++ destruction, with no step before it. Any teardown a view controller does has to come from inside a destructor, and by then the derived parts of the object are already destroyed or being destroyed. The only fix is a hook that runs before `delete`, while the full dynamic type is still alive. A `shared_ptr` custom deleter provides exactly that step.

I'll add `detail::makeInstance<T>` and route both the factory lambda and `make` through it. A class opts in with a concept, `HasTeardown`, which requires `static constexpr bool kTeardownBeforeDestruction` to be true and a callable `teardownBeforeDestruction()`. Only opted-in classes take the `new` plus deleter path, and the deleter calls the hook and then deletes. Everything else keeps `make_shared`, with its single allocation. That costs one extra allocation per view controller, which seems acceptable. Code that calls `std::make_shared` directly, as some files do, bypasses the hook. The view controller class still needs to declare the flag and implement the method. A test should check that a subclass's teardown runs, and sees its members intact, for both the factory path and `make`. It should also check that classes without the flag are unaffected.